The GUI needs to compare several optimization runs side by side, with seeds that can be reproduced. It should reuse the same CSV formatting of solution lists and the same algorithm names that the command-line batch runner already uses. Today these helpers live only in the batch code, so the GUI cannot use them without depending on batch internals.

The batch run file defines SolutionsCsv. It writes a header of variable names followed by "F", then one row per solution, with each number formatted by Number. Its header declares it next to RunOnce and the standard-error line helpers. AlgorithmName maps greedy, steepest, annealing and genetic, and it sits in the batch options code. The main form is about to drive a run comparison that picks a seed, records each run's start, end and solutions, and probably exports CSV and labels runs by algorithm. If that code included the batch headers, the UI would be coupled to command-line parsing. So I am moving SolutionsCsv into a shared app/SolutionsCsv header and dropping AlgorithmName from the batch options files. AlgorithmName probably moves to the same shared header, which still needs a check.

The batch run source and header now include app/SolutionsCsv.h, so existing callers keep compiling. Any other user of AlgorithmName also needs that include. The function bodies should move without edits. A test should pin down the exact CSV: the header ending in "F", every value followed by a comma except the last F value per row, and 9 significant digits with ".". It should also check each algorithm name string, including "unknown".